The quality analysis converts the same excerpt to 48 kHz several times: for the reference, for the unprocessed stop, and again for the listening "before" clip. This is wasted work, and the copies might not line up exactly. Each excerpt should be resampled once per analysis and then shared by everything that needs it.

Right now `judge` takes the whole take, its rate and the raw excerpt. It then hands the excerpt at its own rate to `sidon::reference_samples`, `render_stops` and, without the models, `render_stop_zero`. Each of these probably runs `audio::resample` on it separately. After that, `run_quality_analysis` builds the listening "before" clip with `listen::as_recorded` from the raw excerpt, which is probably another conversion. I want the excerpt to carry its 48 kHz form with it, so the analysis side takes a `sidon::Clip`. A second `judge` overload accepts the clip, and the old signature becomes a thin wrapper so existing callers keep working. The metrics still use `whole` with the clip's rate. The header now needs sidon/engine.h.

Inside sidon, the reference, render_stops and render_stop_zero each need a Clip overload. The listening path switches to an `as_recorded_48k` that reads `excerpt.resampled`. The cut to `output_length` must stay identical to before, including when the resampler returns fewer samples. A test should show that both `judge` overloads give the same analysis and stops for the same excerpt, and that the "before" clip matches stop 0 in length.